The test fixtures reach everything through one services() accessor that returns MainWindowServices. That object mixes application-level services with the main window's own window managers: calibration and engine services, the calibration log and settings sit next to the calibration and protocol window managers. The main program and window now expose these separately, so the tests no longer build against the old combined accessor. Update this calibration-procedure test so it reaches the non-window services and the window managers each through its own path. Every existing expectation about calibration, the log and the log editor stays as it is.

Right now the fixture's services() returns a MainWindowServices reference taken from program->services(). Everything goes through it: defaults() via protocolServices().defaultData(), log() via calibrationServices().calLog(), and the checks on the calibration log editor via calibrationWindows().CalLogEditor(). The trouble is that program->services() now returns AppServices, which no longer carries the window managers. Those come from a separate program->windowParts() that returns MainWindowParts. Calls to calibrationWindows() on services() therefore no longer fit, and the fixture's declared return type is wrong.

The other test fixtures I'm updating in the same pass use one shape. services() changes its return type to AppServices, and a new windowParts() helper returns MainWindowParts from program->windowParts(). Every lookup of calibrationWindows() or protocolWindows() moves to windowParts(). Lookups of protocolServices(), calibrationServices(), engineServices() and settings() stay on services(). I'll follow the same pattern here so the fixtures read alike. I could add a single shim accessor that still hands back both halves, but that would rebuild the mixing the split exists to undo.

In this file, only the CalLogEditor() checks use the window half. In EachRunKindStoresItsValueAndLogsItsKind they appear as an equality-to-nullptr expectation. In MeterMethodOrReferenceOnlyLeavesNoLogEntryAndNoEditor they appear in several places. Two places there need care. The first is where the editor pointer is taken and then asserted non-null with mode 1. The second is inside the Wait lambda after the OK click, which polls until the editor is gone. Both must read from windowParts(), or the lambda would not compile against AppServices. The helpers defaults(), log() and state() don't change; state() goes through program->state() and never touched the services object.

Each expectation should check exactly what it did before. That means the stored calibration values within kTolerance or kReferenceTolerance, the calibration kind, the log entry counts of 0 and then 1, and statusMessung returning to 0. It also means no editor after meter-method and reference-only runs, and an editor in mode 1 after the calibrator run. If any of these shift, the split changed behaviour and not just wiring. One thing I need to confirm is whether AppServices and MainWindowParts hold references to the same underlying calibration window manager the application uses. The editor opened by the calibration flow has to be the one the test then sees through windowParts(). I haven't checked that in the program class yet.

No new test is needed. The existing scenarios already pin down the behaviour, and compiling them against the new accessors pins down the interface. I also want to grep the rest of the test tree for MainWindowServices and for calibrationWindows() or protocolWindows() called on services(). Any remaining fixture will break the same way and needs the same treatment.